Several things go wrong on a live device link. A digital I/O word with bit 31 set, or one the device writes as a negative number, does not come through with all of its lower bits intact. A device that keeps answering without its state leaves the last values on screen as if they were current. A poll that has been overtaken, or whose link ended during the exchange, can still emit changes. Connecting to a new address that fails to open can leave the old link running. Each of these should be fixed so that what is shown always reflects the link that is actually live.

Today `dioValue()` returns an `int` built by `wholeNumber`. That cannot represent a 32-bit word with the top bit set, and it does nothing useful with a value the device writes signed. I am changing the return type to `quint32` and adding a `dioWord` helper. It takes the low 32 bits of any whole number below 2^53 in magnitude, so a high bit never costs the bits below it. Fractions and values at or above 2^53 give 0. Callers of `dioValue()` probably compare or mask bits, so each of them needs a look for signed assumptions.

The poll path has two gaps. First, `updateState` returns silently on an empty state, so stale values stay on display forever. Second, a receiver of a change signal can end the link partway through emission, and nothing stops the remaining signals. I am adding a poll epoch: every poll and every `disconnectDevice` increments it. The emitters take the poll number and check `isCurrentPoll` before each member. A missing state now counts toward a small limit. Below the limit, polling continues; at the limit, the link ends. I am choosing an epoch over re-checking only `isLinkUsable()` because a disconnect followed by a reconnect would pass that check while the poll is still stale.

On the exchange side, `exchangeAttempt` currently parses whatever `readPending` collected into a `QJsonObject`. I am giving it the requested path and having it return an optional value. The answer is taken per transport: `takeSerialAnswer` reads from a buffer, and `readNetworkAnswer` reads into a member datagram buffer of `replyLimitBytes`, which moves into the class so that the buffer size and the read limit stay one number. An empty optional tells a failed attempt apart from a genuine null value. Config sending moves to a `ParameterCommand` list through `sendCommands`, which stops as soon as the link drops.

Tests should pin down several things: bit 31 set and negative DIO words keep their low bits, and non-integer words give 0; two empty states keep polling while the third ends the link; a receiver that disconnects mid-emission gets no further signals; a failed open to a new address leaves no old link running; and a command list stops after a disconnect.